The chart windows in the monitor each carry their own private copy of the same small helper for building context-menu entries. That helper adds an action with a caption, gives it an object name, and wires its trigger to a handler. TSysAct and TJDEStats both have one, and the copies are identical. Duplicated plumbing like this drifts apart over time and has to be repeated in every new chart window. The menu-building code should be shared across the chart windows. Menu names, captions, check states and handler behaviour must stay exactly as they are, because tests look actions up by object name.

Today TSysAct builds its menus through a private member, addItem(menu, name, caption, handler). It calls menu->addAction(caption), sets the object name, connects QAction::triggered to the handler with `this` as the context object, and returns the action. TJDEStats has a byte-for-byte identical private addItem, and both headers declare it. Each class needs it only because connect takes `this` as the receiver. Nothing else ties the helper to either class.

The plan is to move the helper into a free function, addMenuItem, declared in a new monitor/charts/MenuItem.h, and have both windows include it. Since it is no longer a member, the context object has to be passed in explicitly. The signature becomes menu, name, caption, context, handler. I pass `this` at every call site, so the handler is still disconnected when the window dies, exactly as before. A plain static helper inside each file would still leave two copies. A common base class for the chart windows would be far heavier than a four-line function deserves, and the two classes don't otherwise share a hierarchy. A free function in the charts directory is the smallest shared home.

In TSysAct, the call sites are addCommonItems and buildMenus. In addCommonItems, the Pie Chart and Bars items are made checkable and collected into m_pieItems and m_barItems, and the Print and Refresh items follow. In buildMenus, ExplodeBiggestPieSlice1, ExportCharttoFile1 and Examinedetails1 live on PopupMenu1. Each keeps its object name (including the suffix argument), caption and lambda unchanged. The return value still matters: it feeds the checkable setup, the two lists and the stored member pointers. So the shared function must keep returning the QAction pointer. TJDEStats also chains setCheckable directly off the return value in its Pie/Bar loop. Both headers drop their addItem declarations. Once nothing in them needs std::function any more, they may no longer need <functional>, but that is worth a look rather than an assumption. The new header needs to pull in what the function signature itself uses.

Edge cases are few. The Refresh and Examine handlers guard on refreshList and examineJob being set, and those guards stay inside the lambdas. The context argument must be a QObject the handler legitimately belongs to, and here it is always the window itself. If the new function queued the connection, or used the action as the context, lifetime behaviour would change subtly, so it has to connect with the given context and the default connection type.

The existing tests already find actions by object name, such as Print1, and trigger them, so they pin the names and wiring. They should keep passing untouched. While in the test file, I'm also folding the repeated PDF-printing boilerplate into a small printedPdf helper that scopes the QPrinter so the file is flushed before reading. That tightens the check to startsWith("%PDF") plus the size bound. A test should confirm every named action still exists, fires its handler once, and that the Pie/Bar items remain checkable.